The editor plays no sound effects. Its code cannot reach the UI sound layer on its own, so actions that should give audio feedback are silent. Editor effects should play through the same sound system as the rest of the game, once that system is set up at startup.

In main, the sound device opens lazily: a zero-delay QTimer::singleShot calls vex::ui::sound().openOutput() once the title screen is up. The editor library probably sits below the ui layer and should not depend on it directly. So I plan a small hook in the editor, a settable effect player in a new editor_effects header, and main wires it to vex::ui::playEffect. This keeps the dependency pointing from the app into both libraries, not from the editor into ui.

I register the player right away instead of inside the deferred lambda. Then it is in place before any editor window can fire an effect. Playing before openOutput runs then depends on how playEffect treats a closed device, which I still need to check. The editor side must handle no player being set, for tools or tests that never call the setter. A test should pin down that a set player receives the requested effect, and that calls with none set do nothing.